The PNG and BMP decoders each carry their own copy of the check that every pixel of an indexed picture names an existing palette entry, and the copies already differ. I want one shared check used by both, so the rule cannot drift.

Today the PNG decoder's check_indexes handles only PixelFormat8bppIndexed. It scans every pixel as a byte and returns GenericError when one is at or past the palette size. The BMP decoder's check_indexes is more general. It derives the bit depth from GetPixelFormatSize, unpacks 8-, 4- and 1-bit pixels, and returns Ok early when the palette has at least 1 << bits entries. I'll move the BMP version into the shared imaging code next to allocate_decoded, declare it in the header, and have both decoders call it. I'm choosing the BMP form over the PNG one because it covers the packed depths.

The shared function takes the bit depth from the format, so it only makes sense for indexed pictures. The PNG caller therefore keeps an explicit guard and calls it only for PixelFormat8bppIndexed. The BMP caller keeps its existing h.bits <= 8 condition. One small difference for PNG: a palette of 256 or more entries now skips the scan, which cannot change the result. Other decoders may have similar copies and still need a look. Tests should cover a PNG with an index past the PLTE length (GenericError), a PNG with a full palette (Ok), and 1-, 4- and 8-bit BMPs, which should behave unchanged.